The instance channel code depends on the startup module just to learn which folder holds its socket, and startup in turn uses the channel. The two should stand apart, so the channel can be built and tested without dragging in startup and its dialog and font code.

Today InstanceChannel::DefaultName builds the socket path from InstanceFolder(), a free function that lives in the startup code. To reach it, this file includes "app/Startup.h". InstanceFolder returns the runtime location from QStandardPaths and falls back to QDir::tempPath when that is empty. The startup file, meanwhile, already includes "app/InstanceChannel.h" and uses the same folder for its lock in PrevInstance. So the dependency runs both ways, all for a three-line helper.

I'll make the folder a static Folder() on InstanceChannel, with the same logic and the same fallback to the temp path. Startup then calls InstanceChannel::Folder() for the lock, and this file no longer needs "app/Startup.h" but does need QStandardPaths. The header has to declare the new static member. The lock file and the socket must keep resolving to the same folder. A test should check that DefaultName ends in "/quennard-orbelline.socket" under Folder(), and that Folder() is never empty when there is no runtime location.